Exporting or importing a user currently finishes without a word when it works. After an export, the user cannot see where the files went or which files were written. After an import, they cannot tell how many results came in, how many were skipped because they were already there, or whether the exported tutor was copied, kept or refused. Both should end with a short information message that says this. It matters because people move users between installations by hand and need to know whether the move did what they expected. A failed step that was already reported should not be counted again.

Today `ExportUser` stages the export, puts it in place and returns true with no prompt. `CopyAlong` speaks only when a copy fails, and `StageExport` copies the results file without recording it. On the import side, `ImportUser` runs `ImportTutor` and then `ImportResults`. Both report their failures. `ImportResults` drops records whose `ResultKey` is already in `keys` and says nothing about it, and a rewrite that works is not counted anywhere either. The information the user wants is known while the work runs, but it is thrown away.

I will record these facts at the point where they happen instead of working them out again at the end. For export, a `m_written` list gets a file's name after each copy that works: each file `CopyAlong` brings and the results file from `StageExport`. `ExportUser` clears the list first. On success it calls a new `SayExported`, which formats the folder with native separators into a new `StrExportDoneFormat`, then lists `kExportUserFile` (it is always written) followed by the recorded names. Reading the folder back afterwards would also pick up files that were already there, so recording as I go gives a truer list.

For import, `ImportUser` resets `m_resultsAdded`, `m_resultsPresent`, `m_resultsRefused`, `m_tutor` and `m_tutorName`. In `ImportResults`, a duplicate key increments `m_resultsPresent`. `m_resultsAdded` is set to the size of `added` only when `RewriteResults` reports success. Both error exits, the unreadable file and the too-large result file, set `m_resultsRefused`. `SayImported` then leaves the count line out, because the error has already been shown and a "0 added" line would only confuse. I call it after `ImportResults` whether or not the import succeeded overall. Early returns before that point have already said what went wrong.

For the tutor I need four outcomes, so the header gets a `TutorOutcome` enum. If the export names no tutor, the outcome stays None. Once a name is known, `ImportTutor` stores it and sets Refused straight away. That way every early return, whether a bad name, a failed check or a failed copy, is left as refused without any bookkeeping at each exit. Only after the copy-failure return does it become Copied or Kept. Which one depends on a `copiedOne` flag that the `copy` lambda sets when a write succeeds. The refused line reuses `StrImportTutorRefused` with the quoted name, and I still need to check that this string has a placeholder for it. The lines are joined with newlines. If nothing is left to say, no prompt is shown.

The string table needs `StrExportDoneFormat`, `StrImportDoneFormat`, `StrImportTutorCopiedFormat` and `StrImportTutorKeptFormat`, and the header needs the new members. Existing tests that expect no prompts after a successful export or import will now fail and must be updated. The damaged-records test now sees a second prompt, and the end-to-end export/import test sees the real English text.

The tests should pin down the following. The export message starts with the folder and lists the user file, the results file, the tutor and the extra file in the order they were written. A first import says "3 added 0 there" and that the tutor was copied. Importing the same export again says "0 added 3 there" and that the tutor was kept, and the result bytes stay unchanged. When results are refused, the only message is the error, with no count after it.